The user-response parsing in the Discord user client carries its own private helper for reading a JSON string member, which duplicates what the project's shared JSON support already offers. I want this code to rely on the shared reading instead, so every module treats strings, numbers, null and missing members the same way. Behaviour must not drift. An id or username that is not a JSON string still counts as missing. An empty, null, missing or non-string avatar still means no avatar.

Today the anonymous namespace defines `string_member`. It looks up a key, returns nothing unless the member is a JSON string, and otherwise copies the text into a `std::string`. `avatar_hash_of` builds on it and maps an empty hash to `std::nullopt`. `parse_user_response` uses it for "id" and "username", then moves the owned strings into `DiscordUser`. The shared header already has `support::json_views::text_member` with the same "only a string counts" rule, so keeping a local copy only invites the two to diverge. I'll pull it in with a using-declaration and delete the local helper. I'll keep the note that an id is never made up from a number next to the id lookup, since that is the rule that matters there.

From how it is used, `text_member` probably hands back an optional view into the JSON value rather than an owned string. So I copy with `std::string(*id)` where the old code moved, and `avatar_hash_of` now copies only after the empty check, treating absent and empty together. The copies happen before the function returns, so nothing outlives the JSON value. Tests should pin down a few cases. A numeric id still yields "Missing 'id' field in user response", and the same goes for a non-string username. An avatar that is empty, null, numeric or missing gives no hash, and a normal hash is kept as is. I should also check that `parse_guild_member_search_response` compiles against the removed helper, since it may have used it.